A stalled-converter watch set to a tiny positive value, such as 0.05 or 1e-9 minutes, is honoured as given, so a converter can be judged stalled almost at once. The watch should never be shorter than six seconds. Zero must still turn it off.

Today the stored minutes value for the stalled-converter watch is read and any positive number is used as it is. An absent or negative value falls back to 10 minutes, and 0 turns the watch off. The test's "three seconds" row expects 0.05 to come back as 0.05. That is the problem: with such a small window, a converter that is only slow to report would be treated as stalled almost at once. I want a floor of 0.1 minutes, six seconds. Any positive value below it is raised to 0.1. Values at or above it stay as they are, so 0.5 and 25 are unchanged.

I clamp rather than fall back to the default. Someone who writes 0.05 is asking for a short watch, so the shortest allowed one is closer to that wish than a jump to 10 minutes. The edge case is keeping 0 apart from very small positives. The floor has to apply to anything strictly greater than zero, so 1e-9 becomes 0.1 and exactly 0 stays off. The tests should pin down 0.1 kept as the least value, 0.5 kept, 0.05 and 1e-9 raised to 0.1, and 0, 25, negative and absent behaving as before. I should also check whether any other reader of this setting applies the same floor.